Importing a menu from a web page that has exactly one list skips the chooser. The menu comes in at once in the default template, with no chance to pick a look or to turn on the modern (HTML5) page style. Pages with several lists do get the chooser, so the outcome depends on how many lists the page happens to have. The chooser should appear for single-list pages too, listing that one list and offering the template and page-style options, and the design should take whatever the user picks. The page's language should still carry over.

Today ChooseList returns early when the page has one list and the default list is index 0. It hands back list 0 with kDefaultTemplate and the modern-page flag off, and never builds the WebMenuChoice entries or shows the dialog. That shortcut is why a single-list import can't pick a look. The fix is to drop the early return so every page with lists goes through the chooser. I could keep the shortcut and only add a separate prompt for the look, but that would duplicate what the chooser already does: it already lists the candidates and carries cmbTemplate and chckbxModernPage. One dialog for every case is simpler and consistent. Pages that are refused as a whole still fail before the chooser is reached, so this only affects pages that actually yield a list.

The side effects are mostly in tests that relied on "no chooser for a single list". In refusedPagesLeaveTheDesignAlone, the comment "no chooser: a single list, or none" no longer holds. The too-deep page has one list, so the chooser now opens for it. That list should be offered, and when OK is taken the import should still end in the Critical message. The other cases should still be refused before any modal opens. I'll make the test track whether a modal appeared and compare that against the page name, so an unexpected chooser on any other case fails loudly. The undo-history test that imports a two-item single-list page also needs a modal handler that clicks btnOK. Otherwise it would hang on the dialog or fail. Other tests that import single-list pages probably need the same treatment, and that still needs a look.

For the new test, I want a page with one nav list and lang=nl. The test should check four things. First, the chooser shows exactly one row, with the caption summary and "<ul> in <nav>". Second, picking dark_bar and ticking the modern page option makes the design use that template's colours. Third, the page style becomes PageStyle::Html5. Fourth, the language stays "nl". For the colour check, I'll load dark_bar.velm through TvornAppletAgent and compare Items[0][IColorNormal]. I'll also assert it differs from "33414E" so the comparison can't pass by accident if both looks matched. The template file has to be copied into the program's templates folder first so the combo box offers it. A screenshot of the single-list chooser is useful for documentation.

One edge case: the old shortcut also required DefaultList() == 0. With it gone, the chooser's initial selection for a one-list page should still follow DefaultList(), which presumably the existing chooser setup already handles. Another: if the user cancels the chooser on a single-list page, the import should stop and leave the design alone, just as it does for multi-list pages. That path already exists for multi-list pages, so it needs no new handling.

The comment above ChooseList should be updated to say that a page with one list still offers the look and the page style.